The look test that checks each field against its table row fails for rows whose caption is not teal. For those rows it waits for pixels in the window text colour and never finds any. A field that is the first tab stop shows its text selected, drawn in the selection's colours, so the caption's colour cannot be seen. The check should still confirm that teal captions appear where the table asks for them and stay absent elsewhere, without failing on those fields.

Today the `pixels` lambda counts how many client pixels of the field match a given colour, using `PixelAt`. For a teal row it pumps until some teal shows. For every other row it pumps until some pixel equals `GetSysColor(COLOR_WINDOWTEXT)`, then expects no teal. The text-colour wait is the fragile part. A first tab stop's text is painted selected, in the selection's colours, so no window-text pixel ever appears and `PumpUntil` gives up. I could try to predict the highlight colours per field, but that ties the test to focus order and theme details. It is simpler to look only for teal, which is the one colour the table actually dictates.

I'm also switching from `PixelAt` to reading the screen DC directly. I convert the field's client origin with `ClientToScreen` and call `GetPixel` on `GetDC(nullptr)`, releasing the DC afterwards. That way I count what is actually on screen. Whether `PixelAt` already does this still needs a look; I'm keeping the scan self-contained either way. The earlier block pumps until the empty-area pixel matches the face colour, so the face is painted by then. That makes an immediate `EXPECT_EQ(tealPixels(), 0)` fair for non-teal rows, while teal rows still pump until at least one teal pixel appears. The `teal` comment in `LookRow` loses its "otherwise window text" clause, since the test no longer asserts that.